Our settings file keeps numbers (the last answer, variables, frame heights and so on) with the decimal separator of the locale they were saved under. Someone who saves under a German or Arabic locale and later opens the same file under another locale, or opens it again under the first one after that, must get back exactly the same numbers. Today only a single locale within one run is checked, and nothing shows that a file survives a change of locale between runs. We want every pair of common locales proven to keep every stored number, so a language switch can never quietly corrupt saved values.

The existing test, DoublesUseTheLocaleSeparatorAndReadEither, checks within one process that doubles are written with the locale's separator and that either separator reads back. That cannot cover a change of locale between runs, because a program takes its locale once, at its start. Switching LC_ALL inside the test process proves nothing. The honest way is to run a small separate program for each step, with its own environment: one run saves, and the others read and show.

I will drive that helper through QProcess. Its path comes from a compile definition, KORVEX_APPDATA_WRITER. I point XDG_CONFIG_HOME at the TempConfig root so every run shares one file, and set LC_ALL per run. The locales are C, de_DE.UTF-8, fr_FR.UTF-8 and ar_EG.UTF-8. Each has the separator I expect in the file: a point for C, a comma for German and French, and U+066B for Arabic. For every writer and reader pair, I save under the writer, then confirm the file holds "Ans=0" followed by that separator and the digits. Then I show under the reader, and show again under the writer. The comment describes reading and saving again under the other locale, so the "show" step probably has to save the file back as well; I still need to check that in the helper. Otherwise the last step only repeats the first read.

The expected values must match what the file actually keeps, which is 15 significant digits. So I pass each sample number from fillLocaleSample through DecimalFormat::General with Plain settings and read it back. I compare at 17 digits so any drift shows up. I compare against the helper's output lines rather than reparsing them.

The build also needs the helper target and the definition. One edge case is a machine where one of these locales is not installed: LC_ALL would then fall back silently, and the separator check would fail. That failure is honest, but the test environment needs those locales. Each child gets a 30000 ms timeout, and its stderr is reported when it exits with a nonzero code.